Copy and paste of component definitions needs a clipboard kept on the data provider, and it must not be tied to the open project. Copying appends records in order, and paste reads them back in that same order. The contents stay valid after the source is edited and after the project closes. There must also be a way to empty the clipboard on purpose. Tests should pin this behaviour down.

The provider keeps per-project state that closeProject tears down. A definition clipboard can't sit with that state, because a user copies in one project and pastes into another. So I'm adding a vector of CNOLCopyPasteInfo held by the provider. It gets addToDefClipboard, which stores a copy of the record, and clearDefClipboard. There is also getDefClipboard, which fills a ContainerItersT range over the vector rather than handing out the vector itself. The header only forward-declares the struct and adds <vector>. A vector rather than a set or map keeps insertion order and allows duplicates, which paste needs.

The test must pin down four things. Records come back in the order they were added. Changing the caller's object after the add does not reach the stored copy, so the clipboard stores by value. Nested pin data such as netNames survives closeProject. After clearDefClipboard the range is at its end immediately. I still need to check that closeProject and any reset path leave the member untouched. I also need to check the CNOLCopyPasteInfo pin layout, which the test builds with a brace initialiser and CNOLDsgnSlot::SLOT_INPUT.